On startup, when the control panel is meant to be open, it can come up behind the main window. Some window managers see the panel before its owner exists, treat it as a standalone window and let the main window cover it. The panel should reliably appear above the main window.

In showEvent, on first placement, CMainFrame centres m_panel on its geometry. It then shows the panel straight away if the ControlDialog action is checked. A zero-delay QTimer::singleShot raises the panel afterwards, but only if it is already visible. Calling show() inside the owner's showEvent means the panel's native window can be mapped before the main window is. A window manager that meets it then has no owner to tie it to, so it treats the panel as independent and stacks the owner over it. A later raise() alone probably does not fix that, because the window manager has already classified the panel. So I move the show into the deferred callback. Once the event loop runs, the owner is mapped. The callback checks the action, returns early if it is unchecked, then shows and raises the panel. I keep the raise for window managers that keep no tool window above its owner.

One side effect is that the panel is no longer visible as soon as frame.show() returns. The settings test that expects ControlPanel()->isVisible() straight after show() needs to pump events first, with QCoreApplication::processEvents(). The test should pin down that the panel becomes visible once events are processed while the action is checked. Reading the action inside the callback also respects any toggle made between the show event and the timer firing.